When a worker finishes a driver request, three things come back: the call's return value, the driver's extended status and errno. The order in which these become the status a caller sees is not written down or tested anywhere. A failed call that carries no reason must never come back as success (0). Some calls accept a data overrun or underrun as done, but they should still report which one happened. I want this order fixed and pinned by a test, so it cannot drift quietly.

Every SD entry point hands its worker's result to one mapping that decides two things: whether the request counts as done, and what status the caller gets. The rules are easy to get subtly wrong. A return of -1 with errno set but no extended status could slip through as 0. A driver status could be overwritten by errno. A positive, unexpected return could be read as success. I want a table-driven test in the ApiFrame suite that calls vx_sd_outcome straight through api/vx_sdframe.h, with no rig. That is cheaper and more exact than checking each entry point through the fake driver.

The order I want to pin is this. A result of 0 with ext 0 is done with status 0. On -1, a nonzero driver status wins over errno, so ext 2 with EIO gives SDERR_DEVICE_BUSY. Without one, errno is used. With neither, the status is SDERR_UNKNOWN. Any other return value, such as 1 or 2, is SDERR_UNKNOWN even when ext is set. Under VxSdAccept::Clean, a 0 result with ext 7 is not done and reports SDERR_DATA_OVERRUN. Under OverUnder, ext 7 and ext 8 count as done, but the status still says overrun or underrun. A -1 with EIO stays a failure with EIO. I report result and ext on each row so a failing case is easy to identify.

As a related check, the property queries should refuse a null output record with SDERR_INVALID_PARAMETER before any driver request goes out. The driver log must stay empty. The mapping itself probably needs a look to confirm the no-reason case never falls through to 0.